Two places read an item's on-hand quantity and value at a stock location. One is stock-position checks in the inventory change code. The other is unit-cost calculation for sales. Each runs its own copy of the same StockBalance query and handles a missing row in its own way. The read and its "no row means zero" rule should live in one place, so both callers stay consistent.

Right now TInvChange::PositionFor runs its own kStockPosition query through m_db.rows. It reads columns by index and leaves onHand and value at their defaults when no row comes back. itemUnitCost in the sales-side file has its own kOnHandAtLocation string. It reads columns by name "onhqty" and "onhcost" and falls back to 0 when the result is empty. The SQL text is identical in both, so the duplication is only waiting to drift. I'm moving both onto a shared ReadStockBalance(db, itemId, stockLocationId) that returns a StockBalanceRow with qty and value. The other file gets it from db/StockBalance.h. Both query constants go away.

The empty-row case has to match what both callers did before. The helper has to return zero qty and value when there is no balance row. PositionFor's epsilon check and itemUnitCost's onh == 0 guard then behave exactly as before. kStockOnHand and kStockValue in this file also read StockBalance. I'm leaving them alone for now, though they are probably candidates for the same treatment. A test should cover a location with no balance row (not enough stock, zero cost) and a normal row (qty and value passed through).